On Linux, the platform layer's documented behaviour for the registry, temporary files and program starting is too vague to test against. Tests cannot exercise the machine-wide registry root because /etc/xdg is not writable. Nothing says what happens to key or value names such as "..", empty parts or a "/" in a value name. The temporary file naming scheme is not described, and "true when it was started" does not say whether a failed exec counts. The header should state these rules exactly, including a way for tests to relocate the registry roots, so that the implementation and its tests can hold to them.

Today the header says that on Linux HKEY_CURRENT_USER maps to $XDG_CONFIG_HOME (default ~/.config) and HKEY_LOCAL_MACHINE to /etc/xdg. A key is a folder path with "\" read as "/", and a value is a file in that folder. OpenRegistryKey returns null only when the key is missing or unreadable. Nothing covers a key name that walks out of the root through "..", an empty component, or a value name containing "/", which would reach a file in another folder. Nothing lets a test point HKLM at a writable place, so machine-wide lookups go untested.

I will document two environment variables, PENDRAKE_REGISTRY_HKCU and PENDRAKE_REGISTRY_HKLM. When either is set and not empty, it names the matching root folder. An empty value counts as unset, so a stray blank export does not move the root to the current directory. Environment variables fit better than a new setter in the API: tests can use them through their EnvironmentGuard, and the header already uses $PENDRAKE_OPENER the same way. I will also state the naming rules. Key and value names with empty, "." or ".." components are refused, a "/" in a value name is refused, and an empty key name means the root itself. The null case of OpenRegistryKey then gains "has a refused name". The implementation probably needs a check for each of these, and I still have to look at how it builds paths now.

For CreateTemporaryFile I will write down the Linux scheme. The number starts from the process id and the time, moves on when a name is taken, and tries at most 65535 numbers before returning false. That bound is what a test can rely on.

For StartProgram, "started" will mean the exec succeeded. The call also returns false for an empty line or an unterminated quote. On Linux showCommand has no meaning, and the child runs in its own session with standard input from /dev/null. Reporting exec failure back to the caller probably needs a channel from child to parent in the implementation, which I must check. The program tests pin down several cases. Quoted runs must reach the program byte for byte, including an empty "" argument and quotes joined in the middle of a word. No zombie child may remain. A bare name must be found through PATH. Files that exist but cannot be executed must give false. Registry tests should cover the overrides, the refused names and the empty key name.